When a CP932 value written to XML has a lead byte that is followed by a byte that cannot be its second half, the writer loses the byte after it. A lead byte before a line feed swallows the line feed, so "x\x81\ny" comes out as "x\uFFFDy" and the value's line break disappears. A lone lead byte should become one U+FFFD, and the byte after it should be written as usual. That byte must also never pair with a later byte once a control character between them is dropped, or across separate pieces of a value.

Today a lead byte takes the byte after it, whatever that byte is. The sample in the XmlText test shows this: "x\x81\ny" is expected as "x\uFFFDy", for both the CrLf and the Lf forms, so the line feed is simply gone. The removed Cp932 expectations follow the same rule, where "\x81<a" gives "\uFFFDa" and "\x81/.." gives "\uFFFD..". The XML writer only inherits this from the way characters are counted and converted. The cause is the pairing rule itself, so the fix does not belong in the line-feed handling.

I could special-case the line feed in the writer, but that would leave CString searching, path splitting and conversion each with its own idea of what a character is. Instead I am making a lead byte pair only with a byte from 40–7E or 80–FC, the bytes iconv accepts after it. Before any other byte, the lead byte is one character of no code, written as U+FFFD, and the next byte stands on its own. Because this lives in the shared counting, the writer, CString's Find, FindOneOf and MakeReverse, WinPathToLinux and SplitCp932 all agree.

The edge case I care about in XML is dropping control characters. In "\x81\001A", once "\001" is removed, the lead byte must not join with "A". So the text has to be split into characters before anything is dropped, and the expected output is "\uFFFDA". The same goes for values written in several Value calls: a "\x81" that ends one piece is cut off and becomes U+FFFD on its own. It must not pair with the next piece, whether that piece is another "\x81" or "A". The existing "\x81" followed by "\n" still gives U+FFFD and then the line end. Elsewhere, a backslash after a lead byte is still a second byte (81 5C), so EndsWithBackslash stays false for "a\x81\\". A lone lead byte can pair with the byte that reversing puts after it, so the fuzz check now skips any text with a lone lead byte, not only one that ends with it.

The XmlText test should pin down a few things. The line feed after a lone lead byte is kept in both line-end forms, rendered as \r\n or \n. The new "欠" element gives "\uFFFDA". The split value gives "\uFFFD\uFFFDA" before its line end. I also need to update the leading comment, which now says lead bytes start no pair when they come before a line feed or are cut off before an end tag or the next value. LostChars should stay true.